File names built from mail text are sanitized as code page 932 bytes. The program is moving its internal text to UTF-8, so that handling no longer fits. Non-Japanese names such as "café" or Korean text should survive as themselves when they become file names, and not be squeezed through Shift_JIS. Sanitizing still has to replace characters Windows forbids, malformed byte sequences, and control characters, including the C1 range. It should also still guard device names and names that end in a dot or a space. There should be one sanitizing entry point, with no code page to pass.

Today SanitizeFileName walks the string as Shift_JIS. A lead byte followed by a valid trail byte is skipped as a pair. A stray lead byte becomes "_", and other bytes are checked with IsForbidden. A second overload takes a CodePage. It runs the first pass, widens each character through the code page, and replaces any character that comes back empty or holding "?" or U+FFFD. Then it sanitizes again. All of that assumes the stored text is CP932. Elsewhere the header decoding and the regex reader now produce and consume UTF-8, and CharLength is being renamed to Cp932CharLength for the few places that still store CP932. So this file should include utf8.h instead.

I'll scan byte by byte. ASCII bytes keep the existing IsForbidden check. For anything from 0x80 up I call DecodeChar. An invalid sequence, or a code point from 0x80 up to (but not including) 0xA0, is replaced by a single "_" over its whole length. Otherwise I step past the character intact. Because a multi-byte UTF-8 sequence never contains ASCII bytes, no "/" or "\" can hide inside one. That is why the stray-byte juggling from the Shift_JIS version is no longer needed.

The code-page overload goes away. Its job was to catch characters that CP932 could not represent, and a UTF-8 name no longer has to fit CP932. Callers of the two-argument form will need updating, and I still need to find them. The device-name check and the trailing dot or space rule stay as they are.

Tests should cover several cases: a forbidden ASCII character becomes "_", a valid accented or Hangul name passes through unchanged, a truncated multi-byte sequence becomes a single "_", a C1 control such as U+0085 is replaced, and device names still get their prefix.